Today, when an upload cannot write the project's configuration (.kb) or project (.pr) file, it says nothing, reports the upload as complete, and still overwrites the module files. The technician ends up with a folder that looks finished but lacks the files needed to open or download the project. A failure on either file should count as a file error, shown the same way a module file error is. The folder should keep exactly what it held before. Whenever an upload that already logged "ok" lines ends without putting its files in place, the log should say so, so those lines do not mislead.

Right now the upload treats the .kb and .pr files as optional extras. The current test blocks both paths with directories and still expects UploadOutcome::kComplete, no message, no mention of P.kb in the log, and MOTOR.ob rewritten to its full 1532 bytes. The .pr path is left as a directory. That is the silent data hazard. The module files are replaced, but the project that ties them together is missing, so the folder now mixes a new set of modules with no usable project or configuration.

I want those two files handled like module files. If either cannot be written, the outcome is kFileError, the message is "Kann file nicht öffnen" and the status is "Error". Nothing is put in place. A MOTOR.ob that already holds "the good old motor" must still hold it, and VALVES.ob must not appear. For that to work, the upload has to stage its files and move them into the folder only once all of them, .kb and .pr included, have been written. I will check that the staging already covers the module files and extend it to these two. I am not just reporting the error after the modules are already in place, because that would leave exactly the mixed folder this fix is meant to prevent.

The log is the other half. By the time the .kb or .pr write fails, VALVES.ob and MOTOR.ob have already been logged "ok". Read alone, those lines say the files arrived. I will add a shared note text in the upload header for the case where nothing was put in place. It ends in "\n", and the log writes it with "\r\n" like its other lines, which is why the test's NoteLine helper inserts a "\r" before the last character. I will also add a second text for the case where files were partly put in place and the old ones could not all be restored. That text cannot come from these tests, but it needs to exist so the log never claims the folder is intact when it is not.

The tests should pin down several things. For each of P.kb and P.pr separately, using a loop that clears the frontend and log and removes the blocking directory between rounds, they should check the outcome, the single message, the status, the untouched old module, the absent new one, and the exact log: the start stamp, both "ok" lines, then the note. The existing test for an upload ended by a communication error should also check that its log now ends with the same note, since VALVES was logged "ok" before the link failed.